The DFU boot loader builds its own plug and unplug transcript entries, copying the wheel's id encoding by hand, so the two can drift apart. Both should record bus events one shared way, and the loader should drop describe and devNode if nothing needs them.

Today DfuBootLoader has a private recordBus helper. It packs dfu::kVendorId and dfu::kProductId high byte first into a four-byte array and passes it to host_.transcript->record. Its comment says it produces the same plug and unplug lines as the wheel, which makes the format a convention kept in two places. I want the transcript to own that encoding, with a bus-event call that takes the kind, vendor id and product id. plugOnLoop and unplugOnLoop then call it directly and the private helper goes. Unplug still records only after saveQuietly and device_.unplug, so the saved file is complete before the line appears. The wheel side should probably switch to the same call, which I still need to check.

describe() assembled a "boot loader 0483:df11" string, and devNode() only passed through to device_. Before removing both I need to confirm no caller or test depends on them.

While I am in the fault options, I am widening stallFirstBlockAbove from uint16_t to uint32_t so it matches the width of errorOnBlock. Any code that sets or compares it should be checked.

A test should pin down that the boot loader's plug and unplug transcript bytes equal the wheel-style encoding of 0483:df11, and that unplug is recorded after the flash is saved.